In the copy-data edit form, pressing "+" in a field that has a picker (class, publisher, supplier) opens the picker dialog instead of typing the character. Values such as "C++" cannot be entered. "+" should type like any other character, and F5 should still open the picker.

Right now buildPanels pairs each control that has a picker with a "…" QToolButton. It wires the pair through ChoiceOnPlusOrF5, which makes either "+" or F5 press the button. The button's tooltip also says "+" works. These boxes hold free text such as class codes and publisher or supplier names, where "+" is a real character, so grabbing it breaks input. I don't want to change ChoiceOnPlusOrF5 itself, because other forms probably rely on "+" in fields where it is never typed. I'll add a sibling helper, ChoiceOnF5, that only handles F5, declare it next to the other one, and call it here. The tooltip has to drop "+" so it stays truthful.

A test should run on the book and magazine forms in edit mode. For each picker box it should type "C++" and check two things: the text is "C++", and no dialog opened. The existing F5 picker test should still pass.